The journal priority-prefix test in the sync run suite can hang forever when the unattended sync's stderr does not end with a newline, instead of failing. It should check that every stderr line starts with "<3>" and finish either way.

The current loop in JournalGetsPriorityPrefixesOnWarningsAndErrors walks run.err by setting start to run.err.find('\n', start) + 1. When the output ends with a newline, start lands exactly on run.err.size() and the loop stops. When the last line has no trailing newline, find returns npos, npos + 1 wraps to 0, and the loop starts over from the beginning with no end. A small formatting change in the tool's stderr would then turn a test failure into a hang. The failure message also dumps the whole of run.err rather than the line that is wrong.

I'll read the output through a std::istringstream with std::getline, which needs the <sstream> include. That copes with both ending cases: a trailing newline gives no extra empty line, and a missing one still gives the final line. Each line is checked with substr(0, 3) against "<3>", and the message streams only that line. An empty line in the middle still fails, as it does today. The ASSERT_NE on run.err stays, so an empty stderr cannot pass by running the loop zero times.